The port menu lists only bare numbers. Nothing tells the user whether port 3 is a link in their config folder to a USB adapter, a pseudo-terminal, or a device that has been unplugged. Each entry should say what that number currently reaches: the adapter's name and serial when known, otherwise the real path, and it should mark missing targets as absent. The menu must also notice links made after startup. Separately, a port linked to something like /dev/null now shows the system's "Inappropriate ioctl for device" message. It should show the same "not a serial device" message that a plain file gets.

Today the resolver turns a port number into a device path. A link under the config folder's orvane/ports/comN wins, and otherwise the USB adapter is used. The existing test LinkInTheConfigFolderElseTheUsbAdapter covers that choice, but it only produces a path or a "(missing)" line. For the menu I need more per port: the path chosen, whether anything is there, where a link really ends up, and the adapter's description and serial when it has them. I'll put that in a small PortTarget value with device, present, resolved, description and serial fields. I'll add a portTarget(resolver, port, …) call that fills it in. Its third argument is passed empty in these tests, probably the system's port listing that supplies descriptions.

The menu text should come from a plain function, portMenuText(port, target), so I can pin the wording without building a menu. The rules follow from what is known. If the target is present and has a description, show the description, with the serial in parentheses if there is one. If it is present with no description, show the resolved path, so a link to /dev/pts/4 reads as that. If it is absent, show the device path followed by "(absent)". That path may be the link itself when the link dangles, or a USB node that is gone. The number and an em dash lead every entry.

For the resolver test I create a real file and two links in the temporary config dir, one good and one pointing at a missing "gone". The good one must report present with resolved equal to the canonical path. The dangling one must report the link path as device and not present. Whether a dangling link counts as present is the edge case that matters: the link exists, but opening it would fail. The second case matters just as much. A link added after the first query must be found on the next one, so the menu shows hot-plugged or newly created links when it is rebuilt. I check that port 6 does not resolve to com6 first, then create the link and expect present. That rules out the resolver caching a port it found no link for.

The ioctl message is a classification gap. The failure is classified from the serial error plus a DeviceProbe of the device. That probe currently records three facts, and a character device that exists and can be opened looks just like a real serial line. /dev/null fits that description. I'll add a fourth fact, whether the device is a terminal, and treat a non-terminal as not serial. An UnsupportedOperationError on /dev/null then maps to NotSerial. A PermissionError on the same probe stays InUse, probably because the node is accessible, so a refusal there means something holds it. I'll keep the existing rows intact so the three-field probes behave as before.

Elsewhere, the real-port test should loop over a plain file and /dev/null. It should expect "not a serial device" and no mention of ioctl. The session and link-state changes for quiet automatic reconnects and unstored-change tracking go in alongside, but they don't touch this file.

The table in the PortMenu test fixes the exact strings for all five shapes: description with serial, absent USB node, present link without description, description without serial, and absent link. Any later wording change then has to be deliberate.